The main window only finds The Sims through the registry's install path, read from the Wine prefix in $WINEPREFIX or ~/.wine. When the game sits elsewhere, such as in a Steam library, the EA app, Epic, Heroic or another launcher's Wine prefix, every category reports "not found", and the message names only the registry key. The window should look everywhere the command-line counter now looks. When it finds more than one copy, it should let the player pick one at start. The drive and folder lists should browse the prefix that holds the chosen copy. When nothing is found, the message should say where it looked.

Today showCategory builds a platform registry through makePlatformRegistry and asks Module1::GetInstallPath for the install folder. If that comes back as Module1::kNotFound, it shows a message naming the kSimsValue value, the kSimsKey key and places::registryDescription(). Otherwise it resolves the category folder with the free function places::resolveFolder. The places namespace reads the Wine prefix from the environment on every call, so the lists always browse $WINEPREFIX or ~/.wine. A game found in a Steam or Heroic prefix would still be resolved against the wrong drives, even if the registry lookup knew about it.

The command-line tool already gains a Machine from locations/machine.h, which finds every install and describes the search. The window should use the same Machine rather than grow its own search. I give frmMain a shared_ptr<const Machine> and make places a class holding a FolderMap. The window owns one Places, seeded with machine_->defaultFolderMap() and shared with Drive1_ and Dir1_ through setPlaces. showCategory then points it at machine_->folderMapFor(install) once the folder is known to resolve. It checks with a throwaway Places(folderMap).resolveFolder before touching the shared one, so a failure still leaves the lists as they were. Keeping the free functions and passing a prefix around would make the two list boxes and the window disagree about which prefix is in force.

Tests need to hand in a fake machine, and they already passed a folder source and a load flag. Adding a fourth argument would make the signature unreadable, so I bundle machine and folder source into a Sources struct with fromProcess(). I replace the bool with a Loading enum and move parent to the end. A null machine falls back to fromProcess().machine. All callers of the old constructor, including tests and the app's entry point, need updating, and that still needs a look.

Choosing happens once in Form_Load, before Objects is selected. chooseAmongInstalls returns when there are fewer than two installs. Otherwise it asks chooseInstall and remembers the chosen hostFolder, not an index. showCategory calls findGames afresh on every choice, because the player may install or move the game while the window is open. Matching by host folder survives the list being reordered, and if the remembered copy vanishes it falls back to the first install. When nothing is found, the message embeds describeSearch over the registry, the search places and the result. It suggests starting with WINEPREFIX set only when the environment's winePrefix is not empty.

Drive1_Change and File1_Click move from the free functions to places_->driveOf and places_->separator. installPath_ becomes the chosen install's installPath, or kNotFound when there is none. chosenInstall() exposes the choice for tests.

Tests should pin down several cases with a fake Machine. No installs gives kNotFound and a message listing the places looked at. One install shows no chooser. Two installs make the chooser's pick decide installPath_ and the folder the lists show. After a category choice, the lists' drives come from the chosen install's prefix. And Loading::Later neither prompts nor loads.